At the end of each block, the bus mixer walks a stereo buffer several times: clearing it, applying pan gains, metering each channel separately, then mixing into the output. That costs time on every bus, every block. I want the same samples and meter values from far fewer passes.

Today MixNow always zero-fills the mix buffer, even when cWaveMixer::Mix is about to clear it. With a constant pan it then calls ApplyStereoGains, runs PeakOfChannel twice with a stride of 2, and finishes with MixFloatIntoFloat when mMute is 1. I want the stereo tail fused into one loop that does the optional gains, the running left and right peaks, and the scaled add, using the same arithmetic as those separate routines. A runtime flag checked per sample would slow the loop, so I will make one template instance per combination of gains, add and unity gain. The public routine then picks an instance once. The add is skipped when there is no destination or the gain is 0. This should match MixFloatIntoFloat, but that still needs a look. Incoming peaks are clamped to 0 first, so negative samples never count.

Deferring the gains is only valid when nothing reads the block between panning and the end. That means no send returns, no senders and no effect plugins. Mono keeps the old path, and I skip the fill whenever the wave mixer already clears the buffer. A test should compare the fused routine with the sequential calls exactly. It should cover gains on and off, a null destination, gains of 0, 1 and other values, and negative starting peaks.